zolctl subcommands disagree on option syntax. The shared helper only accepts "--name=value", so "--output file" and "-o file" fail there, while the transfer and report commands each carry their own hand-written parsers. Every command should accept options the same way, with the same usage errors.

Today SplitArguments treats anything beginning with "--" (other than a bare "--") as an option, checks its name against a plain list, and stores whatever follows "=" or an empty string. It has no notion of a value in the next argument or of "-o", and it cannot tell switches from valued options. That is why ParseTransferArguments and the report command's ParseArguments each loop over the arguments themselves, with slightly different rules. I'd rather make the shared helper complete than keep three copies. A known option needs a flag saying whether it takes a value, so the list of names becomes a small struct. Switches then land in the hash with an empty value, and a plain contains() check reads them.

Edge cases: "-o" maps to "output". A valued option at the very end reports "needs a value". A switch given "=x" is rejected. A bare "--" stays positional. Each caller must declare which of its options are switches. For transfer that means yes, clear and send-date. Tests should pin down "--output f", "--output=f", "-o f", a missing trailing value, "--yes=1", and an unknown option.